Several benchmark files each carry their own copy of the "copy the lines and sort them once per iteration" baseline loop, and this file keeps a private version of it. The baselines should come from one definition so every benchmark measures exactly the same thing.

This file defines a local template, time_plain_sort, that copies the given lines into a fresh vector on each benchmark iteration, sorts it with a comparator that defaults to std::less<Line>, and passes the data to DoNotOptimize. Three other benchmarks (PlainSortOfTheRowTexts, PlainSortOfThePlacingRows, PlainSortOfTheNames) write the same loop inline over WString vectors with a bare std::sort. I want them all to call one helper. That means the template moves to a place they can all include, probably a shared benchmark header. The local copy then has to go, or it would clash with the shared definition in this translation unit.

The default comparator std::less gives the same ordering as bare std::sort on WString, so the inline loops keep their behaviour when they switch to time_plain_sort(state, texts). The copy stays inside the timed loop, as it is now, so the baseline numbers stay comparable. In PlainSortOfThePlacingRows, the row-count check and SkipWithError after the loop remain where they are. I still need to confirm that every caller, including any in this file, can reach the shared definition. The main thing to check is that all benchmark files build and that the plain-sort baselines still run.